The update decision reopens the core by its path when it compares version and digest. The file it checks can then differ from the core the launcher holds and later starts. The decision should judge the very file that is held open, and the tests should cover that.

Today DecideUpdate takes only the core's path. The digest helper opens the file itself by name with read sharing, and the launcher holds its own handle to the core elsewhere. Two separate opens leave room for the name to point at something else between the check and the start. The launcher is moving to holding its folder and the core in it, and the signature check already works on a handle. So I am giving DecideUpdate the handle as well, keeping the path for whatever still needs a name. The digest comes from the handle, reading from the start of the file whatever position earlier reads left.

The test for version-first-then-digest now opens each case's core read-only with read sharing, the way a held core is opened, and passes that handle along with the path. Some cases probably have no file, so the open can fail. The invalid handle must still lead to the case's expected action and evidence, and the test closes only a valid handle. It should still pin down that the version is compared before the digest for every case.